The quovix-level and quovix-solve command-line tools each carry their own copy of the same main wrapper. It catches exceptions that get past the normal checks, such as memory running out, and prints a prefixed error line instead of aborting. The two copies should become one shared piece, so the tools cannot drift apart and new tools get the same behaviour.

Right now main in this file calls run and catches any std::exception. It prints "quovix-level: " followed by e.what() to stderr and returns 1, so even memory running out ends with a line and not an abort. The solver tool has the same block word for word, differing only in the "quovix-solve" prefix. That duplication is all that motivates this; the behaviour itself is fine. Pulling it into a shared header, tool_main.h, with a run_tool_main that takes the tool name, the run function, argc and argv, keeps one definition. I prefer that over a macro or over leaving the copies in place.

Each tool's main becomes a one-line call. The <exception> include goes from both files because only the shared helper needs it now. Any other tools with the same wrapper probably need the same treatment and are worth a look. The helper has to keep the exact output, meaning the name, a colon and a space, then the message, and it must return 1 on an exception. A test should throw std::bad_alloc from a run function and check that stderr gets that line and the exit code is 1. It should also check that run's own return value, such as 2, still passes through unchanged.